When the local AI engine drops the connection before its answer is complete, the bridge reports whatever it got as a success. For example, a 200 head with no body comes through as an empty answer. Truncated answers, whether length-delimited or chunked, should be reported as cut off. An answer larger than the bridge can carry should be refused as too large, whether or not its size is announced up front. An answer of exactly the maximum size must still pass whole.

Today the test table expects "close-after-head" to yield an empty answer. So the reader treats EOF after a 200 head as a normal end, and it probably treats EOF partway through a Content-Length body or a chunked body the same way. I want any premature end to become the error "the local AI's answer was cut off". That covers no body at all, a body shorter than the declared length ("cut 17"), and a chunked stream that stops before its terminating chunk. I also want a hard cap, ai::max_engine_answer. Past that cap the reader fails with "the local AI's answer is too large". When a length is declared, it can reject from the header alone. When the body is chunked, it has to count as chunks arrive.

The bounds matter. The cases are built around 67108864 as the maximum and one byte over as the first rejected size, so the check must be greater-than and not greater-or-equal. The fake engine needs "cut", "chunked-cut", "huge" and "huge-chunked" modes. A separate test should confirm that a maximum-size answer comes back as a raw answer of exactly ai::max_engine_answer bytes, all 'x', for both framings. I expect the reader to fill one buffer and hand it on as it is, rather than copying it again.